The braced list in the TfmPlainConnect constructor, which pairs each login widget with its object name, runs past the project's line-length limit. Several pairs are also packed onto each line, so it is hard to read. The list should be laid out to match the formatter's output.

Right now the range-for in TfmPlainConnect takes a braced list of std::pair<QWidget*, const char*>, with each widget (lbUsername, lbPassword, lbServer, edUsername, edPassword, edServer) paired with its name. The loop calls setObjectName on each one. The first line runs long and two or three pairs are crowded onto each of the first two lines. Other long lines in the project, such as the ReportDialog constructor declaration, are being wrapped in the same pass, so this is probably a project-wide formatting cleanup and not a functional fix.

I'll put each pair on its own line, lined up under the first element. Once the first line has to break, that is the layout the formatter probably settles on. I'm not rewriting the loop as separate setObjectName calls, because that goes beyond formatting. The widgets, the names and their order stay the same, so behaviour does not change. No test is needed beyond checking that the file still builds and the formatter accepts it.